When an encoder instance is kept open between runs, the end of each run is pushed out with black pictures, and a fresh black picture is built for every one of them. With many runs and several held-back pictures each, that is a lot of needless allocation and filling of whole frames. The run coding also counts the run's own pictures twice, in two counters of different types that must always agree. A black picture should be made once per open instance and reused, and the run should keep one count of its own pictures.

In CodeRun, a run's own pictures are counted twice today. After each one is sent, ownSent goes up by one and given is set to i + 1. The take loop uses ownSent to decide whether a packet belongs to the run, and both the padding loop and the final flush compare ownOut against ownSent. given is used for the whole-GOP test and to pick the last frame. The two counters move together, so one of them is redundant. Keeping both means a later edit to the picture loop could let them drift apart without anyone noticing. I am keeping given because the GOP test already depends on it. ownOut becomes a std::size_t next to it. In take, the packet offset at is only compared once it is known to be non-negative, so casting it to std::size_t for the comparison with given is sound.

The other problem is the padding. When keepOpen is set and the run ends on whole GOPs, up to settings_.heldPictures black pictures are sent to push the last real pictures out. Each one comes from BlackPicture(run.frames[given - 1]), so every pad allocates and fills a full frame. The instance stays open across runs, so this cost repeats for every run it codes.

I considered building one black frame per run and reusing it within the loop. That still rebuilds it on every run. The Instance is the natural owner instead: it already holds the coder and packet, and Close frees them. I will give it a black frame that is created lazily the first time padding is needed and freed in Close alongside the others. A reopened instance then starts fresh. For each pad I clone the stored frame with av_frame_clone. The clone shares the reference-counted data but has its own pict_type and whatever time stamp send puts on it, so marking the first pad as an I-picture does not touch the stored frame. If either BlackPicture or the clone fails, pad is null and the existing out-of-memory error is returned.

There are edge cases. The stored frame takes its shape from whichever run first needs padding. Later runs on the same instance should have the same picture size and format, since they feed one encoder, but that is worth confirming. The frame is now built before the loop condition is checked, so given - 1 is evaluated even when the loop would not run. Runs probably always carry at least one picture by this point, but whether given can be zero here needs a look. The session-side cleanup, where Send now takes only a frame and writes its packets, does not touch this path.

A test should run several whole-GOP runs through one kept-open instance and check three things: the output packets are the same as before, warmEnd is the same, and the number of own packets matches the pictures given. Another case should have BlackPicture fail and expect the out-of-memory status. A run that does not end on a whole GOP should still skip padding and flush as it does now.